The media tests in this file configure the device by calling setters directly on the plot session: device ID, media source and size names, and copies. The rest of the suite now configures devices through saved-configuration text, and these direct session setters are being retired. These tests must still open devices with values that a saved configuration cannot express, and keep checking the same media size index and copy count.

Right now `open_with_media`, the sub-table case in `SizeIndexStaysInsideTheCurrentSubTable` and `CopiesAreTakenAsConfigured` all reach through `staged.session()` to set `Device_ID`, the media names and the copies. Other tests are moving to `staged.configure(...)` with lines such as `media_lines`, `res_color_mem_line` and `long_item`. I can't take that route here. The helper's point is to open a device whose definition names a source, size and model class in a way no saved configuration could. It also adds the missing size to the capability file so the configuration can still be established.

So I move these calls onto the staged device itself: `staged.set_custom_item`, `staged.set_media_names` and `staged.set_copies`. They keep the same arguments and sit in the same places, and the helper's comment should say why this path is used. The tests still reach through the session for `set_up_device()`. I still need to check that a `StagedDevice` accepts these three calls with the same arguments the session setters took.

The sub-table test is the delicate case. It changes `Device_ID` and the media names after the first page, then calls `session().set_up_device()` and `begin_page()`. Values set on the staged device must reach the session before that second setup runs. Otherwise `m_media_size_index` keeps its earlier value of 25 and the expected `c.size_index` check fails. For copies, the values 0 and -2 must still pass through unchanged to `m_copies`, so the staged path must not clamp them. The existing assertions already pin both behaviours, so the tests need no new checks.